The clone engine's public vocabulary mixes two naming styles. The speed enum, range struct and list, transfer mode, result-code enum and observer interface all carry a `cmc` prefix, while newer code uses plain names. Callers, including the engine tests, have to remember which spelling each type has. The helper types should use one consistent `Clone…` naming style. Behaviour must not change, and every user, the tests among them, should compile against the new names.

Today the header declares `cmcCloneCode`, `cmcCloneMode`, `cmcRange`, `cmcRangeList` and `cmcCloneObserver`. A speed enum, `cmcSpeed`, is used by `ApplyPreset` and `PresetBaud`. The engine class `cmcCloneEngine` and `cmcCloneResult` keep their prefix in this step. So do the `kCmc…` enumerators, which callers spell out everywhere. Renaming those would touch far more code for little gain, so I'm limiting this to the small value and interface types. That keeps the change purely mechanical.

I intend no alias for the old names. Leaving aliases behind would preserve the mixed style this rename is meant to remove. Every use has to move together. That means the header declarations and the range-list functions (`ReadRangeList`, `WriteRangeList`, `RangeListBytes`). It also covers `StartRead`, `StartWrite`, `Begin` and `CurrentRange`, plus the observer pointer and `SetObserver`. The mode checks in `CheckIdentity`, `CheckImage`, `MayRetryAtStandardSpeed` and the clone control's `Start` calls switch as well. In the engine tests, only the `cmcSpeed::High` arguments to `ApplyPreset` and the `cmcRangeList` locals passed to `StartWrite` change. Their state comparisons against `cmcCloneEngine::kSendData` stay as they are, since the engine class is not renamed. Other files may still name the old types, and those need a grep before I'm done.

No test needs new assertions. The existing engine tests already check the high-speed preset's rates and preambles, write streaming and staged records. They should pass unchanged once they compile against `CloneSpeed` and `CloneRangeList`. Any leftover old spelling will show up as a compile error, not a behaviour change.